The same small seeded xorshift generator is copied into the movie, image, sound and network tests and the network benchmark, and the copies have drifted. They differ in whether `Below` guards against zero and whether `OneIn` exists. All of them should share one generator that produces the same sequences as today.

The movie test support header defines its own `Random` inside `movie_test`. The image fuzz test, the sound test, the scripted network test (a local `RANDOM` struct) and the network benchmark each define another. Every copy uses the same xorshift step (left 13, right 17, left 5), so seeded sequences agree. They differ elsewhere. `Below` returns 0 for n ≤ 0 in the movie and sound copies, but in the image, network and benchmark copies it does the modulo unguarded, so `Below(0)` divides by zero there. Only the sound copy has `OneIn`. I am moving all of them onto a single `Random` in `seeded_random.h`, which each file includes. That fits better than leaving one copy in a header that some of these files would otherwise have no reason to include.

The shared type has to be a superset of the copies. It keeps the guarded `Below` and `OneIn`, and it must be brace-initialisable from a seed, as in `Random rnd{12345}`. Its step must stay bit-for-bit identical, or every seeded test and fuzz corpus changes. In the movie header, unqualified uses of `Random` inside `movie_test` should still resolve, probably to a global type, but I will check for name clashes. A test should pin the first few values from a fixed seed, and check that `Below(0)` returns 0.